Several test suites each build their own complete basin, surface and channel rows field by field, with slightly different values. The copies drift, and any new column means editing every copy. The wanted outcome is one shared source of complete, valid sample element rows for tests. Each test then sets only the fields it actually cares about.

In this canvas test, InsertBasin fills every BasinRow field by hand: tag, area, soil type, C value, slope, travel length, n type, n value and Tc. InsertChannel starts from a bare ChannelRow in the same way. The report window test and the report-generation program repeat the same pattern with their own numbers. So "a complete overland flow element, so a solve has numbers to work on" is defined in several places. None of them is guaranteed to agree, and a schema change has to be applied to each copy. I'm pulling the defaults into shared sample builders in a common test header, SampleRows.h. They take an optional tag, and the report tests also pick up a SampleSurface.

Here InsertBasin keeps overriding the name, position and Deleted flag. InsertChannel keeps overriding the name and position, and its remaining assignments probably stay as they are. Hydrologic values now come from the shared sample, so a test that asserted specific solve results may shift. I still need to check whether the canvas tests pin exact numbers such as Tc. The tests should then run green without any edits to their expectations.